When a statement has several date columns, such as a booking date and a value date, detection can pick the value date as the transaction date. It should prefer the booking date. The detection record should also state which date each date-named column holds, so users can see why a column was chosen.

The sentence builder here turns each finding into readable text by switching on ETopic, with one branch per topic such as BothDirections and ColumnWithdrawn. The header-words evidence is gaining a new topic for columns whose caption names a date and where at least one of the first few data rows reads as a date. That finding carries its kind in Text: "booking", "value", "transaction" or empty. The decision step uses this kind to switch DateField from a value or transaction date to the booking date. Without a branch for the new topic, this finding would have no sentence of its own.

I map Text to one of the translatable phrases BookingDate, ValueDate, TransactionDate or PlainDate. An empty or unknown Text falls back to PlainDate, and I fill DateColumnHolds with the quoted column name, that phrase and the line. The texts and their keys belong in TFindingTexts and the sentence table. A test should check the record line for a file that has a booking column and a value column, and check that DateField ends up on the booking date.